When diff builds a package whose new image has header words at bytes 372 to 383, those bytes may not survive. The package blanks them to 0xFF, and its header may not let them be restored. Diff still reports plain success. It should warn, naming both images, when applying the package over the old image would not give back exactly the new image.

Today DiffRun::execute fills in outcome.header and returns, and nothing looks at what a device will lay at bytes 372 to 383. The record at offset 0 carries those bytes as 0xFF. They are put back only when the header's uiCrc differs from fileCrc. So when uiCrc equals fileCrc and the new image's bytes there are not all 0xFF, the result differs from the new image in exactly that range. I want a flag on the outcome, filled from the header once it is read, that the command line turns into a warning naming the old and new paths.

The check is false when the first record is no longer than headerWordsOffset, because it does not reach the words. It is also false when uiCrc differs from fileCrc, because the words are then restored. Otherwise I scan the new image's leading bytes from headerWordsOffset up to the smaller of the first record length and headerWordsEnd, looking for anything other than 0xFF. std::any_of needs <algorithm>. I still need to confirm that m_newLeadingBytes always holds at least that many bytes.

Tests should cover four cases:
- non-0xFF words with equal CRCs set the flag;
- all-0xFF words do not;
- a short first record does not;
- differing CRCs do not.